The timing summary logged after each conversion ("N pages in X s; …") cannot be trusted when more than one conversion runs in the same process. A later run appears to carry over time from earlier runs, so its stage figures can add up to more than the run itself took. The breakdown should cover only the run it describes. Stage times must be consistent with the wall time, counting rendering as one process at a time and the other stages as spread across the worker threads. Scaling must appear as its own stage when fitting to a box is on. The percentage shares should add up to about 100%.

The current test runs one conversion of five pages with trimming and checks three things about the single log line. It starts with "5 pages in ". Exactly rendering, reading, trimming, reducing, encoding and writing report a non-zero time. It mentions "workers busy". Nothing compares the stage times with the wall time, and nothing runs a second job. If the stage counters are process-wide and never reset, the second run's line would report the sum of both runs while its wall time covers only one. The current test could never catch that. Scaling is also never exercised, because fitToBox is not set, so the stage list it expects has no scaling.

I want the logging code to measure each run on its own. That probably means the accumulated stage durations belong to the run, or are reset when a run starts, rather than living in shared state. The reset has to happen before worker threads start adding to the counters, or an early worker could lose its time. I still need to check where the stage timers live and whether scaling is timed at all. If it is not, fitting to a box needs its own timed stage, next to trimming and reducing.

For the test, I loop over two output names, "a.png" and "b.png", with trim and fitToBox on and boxWidth 150. I expect exactly two lines. For each line I parse the wall time and every stage entry of the form name, seconds, percent. Rendering runs one Ghostscript at a time, so its time must not exceed the wall time plus a 0.05 s margin. The other stages run on workers, so their sum must stay within QThread::idealThreadCount() times the wall time plus the same margin. Both bounds fail on the second run if counters accumulate, which is the point of running twice.

The expected measured set becomes rendering, reading, trimming, scaling, reducing, encoding and writing. Each of the seven shares is rounded, so their total can drift from 100. I allow a difference of up to 4 rather than demanding an exact sum. The "workers busy" check stays as it is, now applied to every line.